All panel sections are declared in one shared header, and every section's user-facing strings sit in one shared texts collection. Touching one section forces unrelated sections and tests to recompile. It also makes it hard to see which text belongs to which section. Each section, starting with the disk section, should own its own declaration and its own label and message strings. Rendered output must not change.

The disk section's source today includes the shared sections header. It builds its header from `texts::diskLabel`, a label defined somewhere in the shared texts collection, and it also relies on that collection for its remaining, alert and usage strings. I want the disk layout declared in its own header. The label then becomes a file-local `constexpr std::string_view` inside the anonymous namespace, the same way the network and GPU sections now keep `networkLabel` and `gpuLabel`. The three disk strings move into a `trovimo::texts` block at the bottom of this file. That keeps the `texts::` namespace, so callers still resolve `texts::diskRemainingText` and the rest, and only the location changes. Those helpers need `formatBytes` and `percentKey`, so I have to include the value-formatting and animation-key headers directly. I also need to check that `percentKey(alertThreshold, 0)` still produces the same integer percentage the alert used to show.

Elsewhere, the old declarations have to leave the shared texts header. I should check that nothing else includes it just for these functions. Test files that used the shared sections header need the per-section includes. The strings and layout stay as they were, so the existing section layout tests should pin down that the header label, remaining text and alert text render exactly as before.